When a GPI file is read, the data source and copyright text in its POI header are thrown away. Each POI group read from the file should carry both, in the file's code page, so that the upcoming HTML report can show where the points come from.

Right now read_poi_header reads "POI", the version and the code page, then calls skip_nested_records, so every record nested in the header is passed over. That includes the copyright record, which holds flags, two zero words and then two multilingual strings naming the producer and the copyright. So the text is never read. I am keeping a producer and copyright in file_state, the way code_page is already kept for the groups that follow the header. Then read_poi_set_header copies both onto each set. I clear them at every POI header so a later header does not inherit stale text.

Instead of skip_nested_records I walk the nested records myself. I skip each block as before and peek at it with next_block, so a copyright record I cannot parse is simply ignored and never makes the read fail. Its strings go through a throwaway file_state that carries only the wanted language, which keeps their languages out of the file's list. If only the second string fails, I keep the producer and leave the copyright empty.

The test should check, on a real file, that every set gets the producer in the file's code page, not UTF-8 (hence the \xDF byte), and that the copyright contains the expected text.